On the Y-t recorder page, nothing checks that the chart repaints the samples it has already recorded. If the chart is covered or resized, earlier segments could disappear without any test noticing. I want a test that pins down this behaviour: with both inputs selected ("A und B-Eingang"), a repaint should draw every stored segment again, once in the highlight colour for B and once in red for A.

Right now the Y-t page tests check the data file, the channel selection and the axis setup, but not what a repaint actually draws. Each Tick adds a sample, and I expect the diagram keeps the segments it has drawn so that Paint can redraw them. I am not sure the current code does that for both channels. The ytDiagram can take a substitute canvas through UseCanvas. A recording canvas from the recorders test helpers logs every call as a string, so I can count pen changes without comparing pixels. That is more robust than grabbing an image and sampling colours, because it does not depend on the widget's size or on anti-aliasing.

The scenario sets ytchannel to index 2, which is probably "A und B-Eingang". It starts recording with ButtonYT and ticks twice at 20. I expect two stored segments per channel, and each segment redraw should set its pen once. So the test expects exactly two "pen kHighlight" calls and two "pen kPureRed" calls. If the redraw batched segments under a single pen change, these counts would need a look. The test also restores the real canvas afterwards so the fixture is not left pointing at a stack object. For std::count I need to include algorithm, along with the recording canvas header.